The BinHex encoder and decoder both update the 16-bit XMODEM checksum one byte at a time inside their hottest loops: the encoder's chunk packer and the decoder's fast fork-copy path. That per-byte bookkeeping costs throughput on large forks and clutters the packing and unpacking logic. I want the checksum computed over each chunk of data as a whole, with identical results: the same CRC values, the same encoded output and the same decoded output. Nothing visible to callers should change; the code should just get faster and simpler.

Today `EmitChunk` copies `j.state.crc` into a local, then updates it with `Crc16XmodemByte` in both branches of its loop. In the three-byte fast path it does this for `in[i]`, `in[i + 1]` and `in[i + 2]`. In the single-byte path it does it for `b`. The result is written back at the end. The CRC covers the logical input bytes only, not the `0` that follows an escaped `kRunMarker`. The loop visits every index from 0 up to `n` exactly once, so the per-byte work is the same as one pass over `in[0..n)`. `FastFork` in the decoder works the same way. Every `x` it stores at `buffer[filled++]` is also folded into a local `crc`. So the checksum covers exactly the bytes written in that call, from the entry value of `d->count` up to the final `filled`.

Because both checksums cover a contiguous range that is known up front, I can make one bulk XMODEM call instead. For the encoder, that call runs over `in` with length `n`, seeded from `j.state.crc`, before the loop. For the decoder, I record `first = d->count` on entry and run over `buffer + first` for `filled - first` bytes, seeded from `d->crc`, at the end. This takes the CRC out of the inner loops and lets a table-driven or wider routine do the work. I keep the decoder's checksum after the loop rather than before it, because the decoded bytes only exist in the buffer once the loop has run. I still need to confirm that a bulk `Crc16Xmodem` with a seed argument is available and matches the byte-wise function. I also need to check that the general decode path outside `FastFork` keeps updating `d->crc` for the bytes it handles.

Edge cases are an empty chunk and a fast fork that takes no bytes. In both the length is zero and the seed must pass through unchanged. Tests should check that encoded output and the final CRC are byte-identical across chunk splits at every offset and with data full of `kRunMarker` bytes. They should also check that decoding round-trips with the CRC verifying.